The "<Data Info>" handle name is defined only in the Get Data dialog's header. The instrument transfer logic is being moved out of the dialog into shared code that must recognise the same handle. There should be one definition, so the dialog and the shared code cannot drift apart.

Today the header defines kDataInfoHandle as the literal "<Data Info>". CGetDataDlg::TransferFromInstrument does all the work itself. It looks up the module through IModules, picks the acquisition by whether the module type is "Analyzer", and holds the labels for the whole transfer. It checks the sample range against LONG, then loops over the selected handles, skipping kDataInfoHandle. I am moving the module lookup and connection name, and probably the label loop, into a reusable instrument source. That code sits below the dialog and should not include a dialog header just to learn the handle name.

So I make a platform transfer header own the constant and have kDataInfoHandle alias it. send_data_info and the file path keep using the old name unchanged. Copying the literal into the new code would work, but a rename on one side would then silently break the skip. A test should confirm that kDataInfoHandle still equals "<Data Info>". It should also confirm that an instrument transfer still sends the four data-info strings and never requests label data for that handle.